The overlay layout header now lives in an overlays subdirectory under show, alongside the other overlay code. The placement test still includes it from its old location directly under show, so it no longer builds. The test should pick up the header from its new home and otherwise check exactly what it checks today: where message and caption codes land on a 1024x768 show. Reflowing the long parameter lists to fit the line width is welcome while the file is being touched.

The test includes "show/overlaylayout.h". That header is moving into show/overlays, so the include path has to follow it. Nothing else about the test's dependencies changes. It still uses PlaceCase, the MessagePlaces and CaptionPlaces parameterised suites, and the MessageRect test with CRandom. Other files that include the old path probably need the same edit. The build rules likely need a look too, to confirm the new directory is on the include root and the header is listed where it now lives.

While I am in the file, I'll reflow the two INSTANTIATE_TEST_SUITE_P value lists so each continuation line but the last carries a full row of three cases. The formatter at the current column limit probably prefers that layout. It also makes the 3x3 grid of message codes 1–9 easier to read: x of 0, 412 and 823, and y of 0, 369 and 737.

The expectations themselves must stay byte-for-byte identical. That includes the fallback cases: message codes 10 and 57 map to {0, 0}, and caption codes 6 and 99 map to {0, 737}. This is purely a relocation, and the test's job is to pin down that the layout behaves the same after the move. Adding or altering expected positions here would blur that. If the moved header compiles and these cases still pass, the relocation is sound.